When particle traces are added out of ID order, as a loaded file may do (for example IDs 1, 0, 3), the particle trace manager does not reliably hand out the lowest unused ID for the next trace. A new trace should get that ID, here 2, and existing traces must keep their order.

VTParticleTraceManager has its own GetFreeTraceID. It copies every non-null item's ID into a VTIntArray, returns -1 if any ids.Add call fails, and otherwise returns ids.GetNextFreeValue(0, true). Add treats that -1 as an allocation error and reports it through VTAllocError. I suspect the answer depends on the order in which IDs go into the array, so out-of-order traces give a wrong ID or a spurious failure. Rather than patch this private copy, I will delete the override and rely on the shared free-ID lookup the other tool managers probably use from VTToolManager. The -1 error branch in Add then goes too, but I still need to confirm that lookup can never return a negative value.

The test adds 1, 0 and 3 with allowDuplicate false. It then expects a free ID of 2, and expects Add(-1, true, false) to give the new item ID 2. After that the free ID must be 4, and the item IDs must stay in insertion order as 1, 0, 3, 2, so the lookup must not sort the manager's own items.